When a run is killed after a temporary file has swapped names with its original but before that original is deleted, the original is left behind unmarked. The next run should recognise such a file as a leftover and remove it. It should still keep unmarked files that no ended run's mark points to.

The test helper MarkAsTemporary writes only "pid starttime" into user.scriptfix.made-by. The real code is getting MarkSwap, which appends the name the original takes in the swap, and RemoveLeftovers is learning to read that third field. To let the LeftoversOfAKilledRunGo test build those marks, I am giving the helper an optional swap argument, defaulting to empty. It appends " " plus swap after the mark is settled, whether the caller passed one or the mark came from /proc/self/stat. With an empty swap the attribute stays exactly as it is now, so existing callers keep working. I will update the header comment and its default argument to match.

The test should pin down these cases. An unmarked temporary file named by an ended run's mark on a sibling is removed. One named by this live process's mark stays. A marked temporary file that names something absent stays. After the cleanup, the surviving swapped file carries no attribute, because the mark goes with the original it named.